The comment on open() misstates what it measures and does not list every way it refuses a file. It should say it reports the most pixels decoding holds or the converted size. It should also say that a file whose memory ran out is refused. Callers and the scheduler budget by this value, so the contract needs to be accurate.

The comment on open() says it returns "the most pixels the conversion holds at once". That overlaps with the next method, which reports what converting holds across decoding, the engine's copies and the writer. open() only answers from what the file tells before decoding: its declared size, the converted size, or what decoding any one image holds, whichever is largest. So I am rewording the opening to "the most pixels decoding the file holds, or its converted size". That keeps the two methods distinct. The rest of the wording stays: unknownSize when the file does not tell, and 0 when the file is refused.

The list of refusals is the other gap. open() can probably also give up when memory runs out while it probes the file, and it returns 0 then too. Callers should treat that like the "unwritten" cases, so I am adding it there. I still need to confirm the implementation really maps an allocation failure to 0. If it does, a test should simulate a failed allocation during open() and pin a result of 0, not unknownSize.